The test helper that acts on the next modal window (message box, file dialog, options or about window) only checks once, right after control returns to the event loop. Some commands, such as a search that yields to events, open their window later, so those tests fail even when the window does appear. The helper should wait for the window, up to a generous limit, and still fail if none opens.

Today OnNextModal schedules one zero-delay single-shot timer. When it fires, it reads QApplication::activeModalWidget, expects it to be non-null, and runs the action if it is. That only works when the command opens its window straight away. A command that processes events before showing its window (a search that yields, for example) lets the zero timer fire early. The check then sees nothing, or sees a modal that was already open, and the action never reaches the intended window.

My plan is to poll. I record the modal that is active when OnNextModal is called, call it `before`, and treat only a different, non-null modal as the new window. A recursive helper re-arms a short single-shot timer and adds up the time waited, up to a ceiling. Once a new modal shows up, or the ceiling is reached, it asserts and runs the action only if a new modal exists. The failure message should say that no modal window opened.

I avoid a blocking loop here because the modal runs its own nested event loop, and timers keep that loop responsive. The header comment should state the timeout. Existing callers keep the same signature. A test should show that a command which yields before opening its dialog is still handled, and that nested modals act on the new window and not on the outer one.